StarCells and the deep-star index each carry their own copy of the same per-cell counting and prefix-sum code to find where each sky cell's stars begin. The two copies can drift apart. Both should share one definition of cell run starts and keep producing the same layout.

Today the StarCells constructor sizes cellStart_ to FirstCellOfBand(kBands) + 1 zeros. It counts each star's cell into slot cell + 1 and turns the counts into a running sum. DeepStarIndex's constructor does the same counting over its magnitude-sorted order. That order does not change the per-cell counts, so both compute the same thing from a vector of cell numbers. I am moving the counting into a static DeepStarIndex::CellStarts that takes cellOf and returns the starts vector. StarCells already builds cellOf and keeps it for the byCell_ fill, so the call drops straight in. The only thing that changes is where cellStart_ is assigned. The margin loop and the next-slot bucketing stay as they are.

CellCount goes away in the header, so I need to check any callers of it. A test should pin down three things. CellStarts returns FirstCellOfBand(kBands) + 1 entries, the last entry equals the number of items, and empty input gives all zeros. It should also check that StarCells and DeepStarIndex lookups return the same stars as before.